Today the up-front check of inputs only covers compressions. Every operation should sort its inputs the same way, so that refused inputs are named with their reasons from the start. When none of the inputs is usable, the run should fail with the engine's own refusal, as the pages do.

The header declares CheckedInputs, which splits inputs by ExtractionSteps::requireItem into a usable list and a refused list of ArchiveFailure entries. Its comment frames it as a compression-only tool, so each input that is gone or is no file or folder gets a failure and the rest still runs. I want other operations, such as extraction, to go through the same sorting. Then every kind of run reports refused inputs with their reasons from the start, instead of only compressions doing so.

There is one edge case: every input is refused. Handing the engine an empty list would produce some unrelated error. Reporting only our own failures would differ from how the pages behave. So with none usable, all inputs go to the engine, and its refusal becomes the run's result. I still need to check that the callers honour this rule, probably in the implementation file.

Tests should pin down three cases:
- A mixed set runs the good inputs and names the bad ones.
- An all-bad set yields the engine's refusal.
- An all-good set leaves refused empty.